KMZ output breaks when two runs write the same output at once, because they share one scratch file. Icon or logo files whose names contain a backslash also get packed as folders, so the document's links no longer match the archive entries. When packing fails, the user gets no reason. The archive should pack reliably, its links should match, and failures should be explained in one line.

Today PackKmz assumes the document lives under tempName, the "<name>.$$$" file itself. It deletes that file and deflates blocks under that name. Two runs writing the same output would collide there. The writer should hold the document in a scratch file of its own, named like "<name>.xxxxxx.$$$". So KmzContents gets a documentFile field. When it is empty, PackKmz falls back to tempName, which keeps older callers working. The deflated source is also finished under that file name. PackKmz currently returns only 0 or -1. I'm adding an optional why string, defaulting to nullptr, that receives a one-line reason such as "Can't create: <name>.kmz". The caller can then report it beside the "Archive Error" status.

For member names, the archive treats "\" as a folder separator, but on this system it is an ordinary character in a file name. I'm declaring KmzMemberName in the header so the KML head writer uses the same name the archive does. It takes the bare name with "\" turned into "_". The icon style and logo hrefs need it, but only when kmz && IconToKMZ. Tests should cover a backslash in an icon name, so that the href and the member agree, and two concurrent packs of the same name.